When the VIP subscribe page cannot reach the network, it shows the plans it has kept with nothing to say they may be out of date, and there is no way to try again from the page. The page should tell the user it is offline and offer a "重试" action that reloads the plans.

VipSubscribePageState today holds the selected plan and the loading and paying flags. It exposes canPay, payButtonText and paymentMethod to QML, and nothing tells the page that the plans on screen are the kept ones. Other pages probably already handle this through the shared OfflineNotice type. So I give this page its own OfflineNotice member and expose it as a CONSTANT Q_PROPERTY named offline, returning a pointer to the member. I prefer that to adding separate bool and signal properties here, because the QML can then reuse the same banner the other pages use. The member lives as long as the state object, so CONSTANT is correct.

The .cpp still needs a look. It should raise the notice when the plan load falls back to kept data, clear it on a fresh load, and wire the retry to reload. The test environment is gaining a ReadCache beside the store, so a test can seed kept plans, make the server unreachable, and check that the notice shows. It should then check that a successful retry hides the notice again. Whether canPay should stay true while offline also still needs a look.